Screen readers announce the result labels on the computing pages poorly. A stale or empty result gives no hint of which quantity it belongs to, and multi-line results are read as one run-on string. Each result label should carry an accessible name that makes sense when spoken.

Today a computing page puts a result into a label through ShowResult, which takes an optional text. When the result is missing, the label presumably shows the stale marker from platform/staleresult.h. The label's accessible name is never set, so assistive tools get only the raw visible text. A stale marker or an empty label then says nothing about which value it stands for.

I'll add a helper next to ShowResult on ComputingPage. It takes the label, a short meaning string and the optional text, calls ShowResult first, and then sets the accessible name. There are three cases. With no text, the name is the meaning, " = ", and kStaleResult. With an empty text, the name is the meaning alone. With a non-empty text, the name is the text itself with each newline replaced by "; ", so a screen reader pauses between lines; that text probably already states what it is. I put it on the page and not in every caller so the wording stays consistent. It also needs QLabel included. Call sites that show results still need a look so they pass a meaning through the new helper. A test should check all three branches of the accessible name, including a multi-line text.